The round-trip benchmark that compares an api_request made through the dispatcher with the same call made through plain libcurl reports only wall-clock figures: median, mean, p99, the median ratio, and the spread of that ratio across rounds of 100 calls. On a busy machine those numbers jump around with scheduling noise, so it is hard to tell whether the dispatcher really costs more than plain libcurl. I want the benchmark to also report a steadier figure: the CPU time spent per call on each side and the ratio between the two.

In compare_round_trips the loop alternates one bridge_call and one plain_call. It times each with Clock::now() and stores the microsecond durations in the bridge and curl vectors. stats() then turns these into median, mean and p99, and the printout gives those plus the median ratio and a per-round ratio spread. Every one of these is wall time. That means it includes any time the process sits descheduled, and on a loaded host that noise can swamp the difference I am trying to measure.

I plan to sample process CPU time around each call, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, alongside the existing wall-clock reads, so each CPU read sits right next to a wall-clock read. This needs a new <ctime> include. I considered CLOCK_THREAD_CPUTIME_ID, which would be narrower. It would miss work done on other threads, such as the dispatcher's own threads and probably the in-process test server, and that work is exactly what separates the two paths. Process-wide CPU does also count the test server's work. Since that work is the same for both calls, it shifts both figures equally and leaves the comparison fair, and I'll note this in a comment. I'll keep only running sums, bridge_cpu and curl_cpu, rather than per-call vectors. Per-call CPU samples are coarse, and a mean is all I need here. The printout gains one line with the per-call average for each side and the ratio bridge_cpu / curl_cpu.

Some edge cases. I don't check clock_gettime's return value. The timespec is zero-initialised, so a failure gives zeros rather than garbage. curl_cpu could in principle be zero and make the ratio inf or nan, but that isn't realistic for real requests. Failed calls still count toward the totals, the same way they already count in the wall-time vectors. To test this, check that the new line appears, that both averages are positive, and that the ratio equals their quotient.